UxButton paints with fixed colours: a hard-coded blue fill when enabled, a grey fill when disabled, and white text either way. It ignores the widget palette, so dark themes and custom palettes do not reach buttons. Buttons should take their fill and text colours from the palette, like the other Ux items.

Today UxButton::paint chooses between two literal QColors depending on isEnabled(). It darkens that fill by 130 while m_down is set, and it always draws the label in Qt::white. None of this follows palette(). The rest of the toolkit is moving to palette roles. The application page, progress indicator and window background all stop using fixed colours. Even the bubble re-palettes the children it adopts. A button under such a parent would still paint the old blue and white. I'll pick a colour group from isEnabled(): Active or Disabled. When enabled I use Highlight for the fill and HighlightedText for the label. When disabled I use Button and ButtonText. That pairing keeps the text readable against whichever fill is chosen. Highlight also matches what the page title bar and the progress fill now use. The pressed state keeps its darker(130) on top of the palette colour.

A pressed disabled button, if that can happen, would darken the Button colour, which seems acceptable. A test should set a custom palette on the button. It should then render the button enabled and disabled and check that the fill picks up Highlight in the Active group and Button in the Disabled group. It should also check that the text uses the matching text role. Reading a centre pixel of each rendered image is probably enough.